The main window has no analysis page. Assess clustering (Ctrl+Q) only reports "not available in this version", and the "view +" page has no graphs panel. The analysis tools should be reachable from the main window: their own page, a graphs panel, and a working Ctrl+Q.

Today TF::BuildPages adds the setup, trains, results, export, view-plus and navigation pages, among others, but no analysis page. The window header already needs a TAnalysisPageView pointer named AnalysisPage, initialised to nullptr. The page itself has to be built and registered along with the rest. I include "gui/analysis/analysis_page.h" and construct the page with AddPage, passing *this, between ResultsPage and ExportPage. That keeps it next to the results page in the page order, and probably in the navigation order too, which is worth checking.

Other things move at the same time. The view-plus page gains a TGraphPanel in grid column 3, and its stretch moves to column 4. Ctrl+Q now runs AssessClusteringBtnClick through display.Commands().Run and returns at once, so the administrator's key sequence still reaches the window. Ctrl+S keeps its hint-line message. A test should check that AnalysisPage is non-null after BuildPages and that ShowPage on it works.